The chain's invert option is documented and tested as an exact negation of the output, so a zero sample comes out as -0.0. The wanted meaning is a set bit counting +1 in every stage, so zeros stay +0.0. The tests that compare the chain against the naive reference must expect that, bit for bit.

Today reference_frames builds the naive::variant with invert fixed to false. When c.invert is set, it then negates every decoded sample, so its expected zeros are -0.0. The chain now counts a set bit +1 and negates the CIC's comb integers, with the later stages running on those values. Every stage is odd-symmetric, so nonzero samples still match the negation, but a zero stays +0. Under f32 output a bit-level comparison would then flag every zero sample.

Negating afterwards and patching zeros back to +0 would only restate the new rule inside the test. I would rather pass c.invert through to naive::variant, whose decoder already inverts every stage, and drop the post-negation loop. The comment above the function also needs rewording. Gain, decimation and highpass stay as before. A test should pin down that f32 output with invert holds +0 zeros, which needs a fixture that actually contains zero samples.